When the batch converter changes coordinates between systems, the converted values go back into the table as text and the writer then reads them again from that text. That round trip costs time on every row of large files and may cost precision. The writer should get the converted coordinates directly as numbers, with the output otherwise unchanged, including which rows are dropped.

Today convertCoordinates does up to two passes over the loaded block. It unprojects with the input definition when only projected values were loaded, and it projects with the output definition when an output system is set. Each pass tallies its failures against m_block.rowRecords, and dropRecordsWithoutCoordinates then removes rows that could not be converted. The only result the writer sees is the table text, so every converted number is formatted and then probably parsed again. I want the converter to own one store of the numbers just computed and to point the writer's IO at it, set once in the constructor next to block and outputCodePage. The other choice would be to make the writer smarter about parsing text, but that keeps the round trip, so I will hand over the numbers instead.

The store has to stay in step with the table. Both projectTableRows calls must fill it, and dropRecordsWithoutCoordinates must take it too, so that removing a row also removes its entry and later rows keep the right values. When both passes run, the forward results are the ones that should reach the writer. Work goes block by block up to kBlockRows, so I still need to check where the store is reset between blocks. The io struct and the helper signatures in the other files change to match. Tests should check that the output matches the text path and that failed rows are still dropped with the remaining rows correct.